The chart source doesn't match the project's formatting conventions. In this file, QStringList sits out of alphabetical order among the Qt includes. The chained setTitle call is wrapped in a style the formatter doesn't produce. Related theory code has a stray blank line and a signature split over two lines. Tidy these so a formatter run leaves the files unchanged and later diffs show only real edits.

At present the include block lists QGraphicsPathItem, then QStringList, then QGraphicsRectItem and QPainterPath, so QStringList breaks the alphabetical run. Moving it after QPainterPath and before the QtCharts headers restores sorted order. The title is built by putting "setTitle(" on its own line and indenting the QStringLiteral and the six .arg calls under it. A column-limited formatter would instead keep the literal on the setTitle line and align the .arg chain beneath it. I will reflow it that way without touching any argument. The timed and untimed wording, the demonstration/experiment choice, the optional round-trip fragment, the blocks, the run-count phrasing and the seed all stay exactly as they are.

I could reorder the includes and rewrap the call by hand. Running the formatter over the changed files is better, because it also settles the other file's spacing. It drops the extra blank line before CorruptionShare and puts Theory's parameters on one line, which suggests a wide column limit. Behaviour must not change. The title text for single and multiple runs, and for the timed and untimed cases, should still come out identical. So a check only needs to confirm the build and that a second formatter pass is a no-op.